A chat request in Lobbylink, such as fetching the chat server list, can wait forever. The server can keep sending interim replies and never finish, and the caller then hangs. Chat requests and the chat server connect should end at the call limit, the same bound that blocking calls and message-of-the-day requests already have, whatever the server sends meanwhile.

Today QueueOnConnection and matchmaker_chatserver_list_get go through mm_queue_request. That starts the op with QAVAPI::kNoTimeout. The chatserver connect calls AuthConnect with -1. As I understand it, a routing op's silence limit is reset by every interim reply, so a server that keeps answering provisionally holds the request open indefinitely. I don't want to change mm_queue_request itself, because other callers, probably the login and ping paths, rely on having no limit. So I'll split the body into a private Queue that takes a timeout. mm_queue_request keeps kNoTimeout. A new mm_queue_chat_request passes mm_call_limit_ms(), and both call sites here switch to it. The connect gets the same limit, cast to int. The header comment for the call limit also needs to mention chat requests.

For testing, the fake ChatServer needs a fault that sends the first reply right away and then resends it every interval until ReleaseHeld. A repeater thread can do that, and Stop has to join it. The test should check two things. Repeats were actually sent, which RepeatsSent shows. The request still ends with QS_TimedOut at the call limit rather than hanging.